The member simulation test reads the tray status that the program writes for the agent, but it locates that store through the shutdown store's folder constant. This only works by coincidence. The test should find the store the way the tray side defines it, so a change to either folder does not silently break it.

Right now the test builds a platform::FileStore from root_.path(platform::kShutdownStoreFolder). It then reads "IsProcessRunning" and the tray status under service::TrayStatus::kKey. The tray status is a tray value, not shutdown-action state. Reaching it through the shutdown folder ties the test to an accident of layout. If the shutdown store ever moves, or the tray values get their own folder, the test reads an empty or wrong store. Its expectations about running and trayStatus would then fail for the wrong reason.

I am pointing the test at common::tray_values::kFolder, pulled in from common/tray_values.h. That is the same constant the production tray-status writer should use. The program side probably needs to write through that constant too, and I still need to check that. The test's point is unchanged: the status is set while the program runs and cleared when it stops.